The server choice dialog lists each conference server by name, address and port. The address and port tell a user nothing when deciding which server to join. The list should instead show how each server is reachable right now, meaning its measured latency and packet loss. Then users can pick the responsive one. While the measurement runs, the rows should show a clear placeholder, and servers that cannot be reached should be marked.

Today FillRows puts the name from login_records::CsServerRow into column 0 and the address and port into columns 1 and 2. The port is formatted only for display, so once those columns change meaning I can drop the port from CsServerColumns and CsServerRow. I keep the address, because it is the name fallback and the probe target. Measuring must not block the dialog. So FillRows fills columns 1 and 2 with "..." and gathers the addresses. It then starts an asynchronous prober owned by the dialog and passes it a callback that writes the latency and loss text into those columns. I keep the probe in a unique_ptr member and reset it in OnDestroy, so a late callback cannot touch a dead dialog through the captured this. The results loop is bounded by both the server count and the results size.

The probe port and wait time default to the prober's constants. A setter lets tests point the probe at a local UDP echo and use short waits, and IsProbeFinished lets them wait for completion. The test should cover three cases: an echoing server reaching the expected probe count with an " ms" latency and "0%" loss, an address nobody answers showing "-", and an unparseable address. It should also check that "..." appears before the probe finishes.